The options screen's "Configure joypad" button starts a three-step set-up of the action, jump and pause buttons, but nothing on screen tells the player which step they are on or which role to press a button for. The options need a visible prompt during that set-up.

Right now the menu class holds the keyboard rows (cbTouches, toucheEnAttente) and the btnJoypadTouches button, which construireOptions creates inside the controls group. There is nothing that can display the joypad set-up's progress. The main window's frmGameMenubtnJoypadTouchesClick walks through three steps, so it needs a place on the menu to write each step's text. I'm adding two members to TGameMenu: a rounded, solid-filled rectangle, layConfigureJoypad, and a label inside it. A private construireConfigJoypad builds them at the end of construireOptions, centred over the options panel and hidden. A public afficherConfigJoypad(texte) sets the label, makes the panel visible and brings it to the front.

I'm building it once, not on each click, so the pointers stay valid. They start as nullptr until the options are built. Bringing the panel to the front matters because the controls group and the OK button are added to the options before it. Hiding the panel again when the set-up finishes or is abandoned (abandonnerConfigJoypad) probably sets visible on the member directly, and that still needs checking. A test should check that the panel starts hidden, that afficherConfigJoypad shows the given text on top, and that the panel is hidden after closing mid set-up.